The main window and the live renderer both reach into the canvas's cairo surface to copy whole pictures: they flush it, work out stride times height, memcpy the bytes and mark the surface dirty. The canvas itself should offer a way to save its pixels and put them back. That keeps callers free of cairo, and a size mismatch should be reported to the caller rather than handled by each one.

Canvas already wraps flushing and dirty-marking in flushPixels and markPixelsDirty, but it gives no way to get at the whole buffer. So MainWindow::takeCleanPicture and restoreCleanPicture each take the surface and compute the byte count on their own, and LiveRenderer::takeFrame does the same to copy one canvas into another. I'll give Canvas three members. storedSize is the stride times height_. storedData flushes and then returns the raw data. storeBytes copies only when the size matches exactly, flushing first and marking the surface dirty after, and it returns whether the copy happened. Returning a bool, rather than throwing, fits the callers. The restore should quietly do nothing on a mismatch. The renderer needs the bool to tell a frame of another size apart, and it makes a rest frame failed when the sizes differ.

One edge case is an empty saved buffer: it has size zero, which only matches a surface with zero stride or zero height. A test should cover the round trip of storedData and storeBytes and check that bytes come back identical. It should also pin down that storeBytes refuses a wrong size and leaves the pixels alone. The header will need cstddef for size_t.